When Windows logs off or shuts down while an installer procedure is running, the program does not end. Any procedure waiting in its message loop keeps going. The program should end promptly instead, leaving the procedure without running its end step and without showing any message box.

Today InstallerWindow::processMessages just pumps the application's message queue and returns. A procedure that waits in a loop calling processMessages never learns that the application has been terminated, so a busy controller keeps the program alive through a log-out or shutdown. I want the view to check application.terminated() after pumping. If it is set, the view throws an exception that unwinds the procedure. A return flag is the other option, but every waiting loop would have to test it. The exception needs no changes at the call sites and skips the end step and any box along the way.

I'm declaring the exception type next to the InstallerView interface and documenting that processMessages can throw it. runLocked calls processMessages itself around the locked run, before and after it. Those calls must not throw, so they should go straight to ui::Application. Where this exception is caught, probably at the top level, still needs a look. A test should pin down that a terminated application makes processMessages throw, and that no infoBox or errorBox appears afterwards.